The host program currently ends only when its last object is released. If it gets Ctrl+C or SIGTERM, it is not known to shut down cleanly. If it is killed outright, it leaves its socket and registry entries in the COM endpoints folder, and nothing is known to remove them.

A stop signal should make the host stop serving, remove its files, and exit with status 128 plus the signal number. Add-ins that still hold its objects should then see calls fail with RPC_E_DISCONNECTED. The next host to start should remove any files left by a killed one. Without this, stale endpoints build up and mislead clients.

Today the host-process test file only covers the normal life of the host. An add-in starts it, attaches to its running object, gets its events, and the host ends within 20 seconds of the last release. Nothing covers what happens when an operator stops the host from the shell, or when the host is killed with no chance to tidy up. The files the host publishes in comFolder_ for its endpoints are exactly what would be left behind in those cases. Other clients might then try to reach a process that no longer exists.

The shared serving code is probably where the behaviour lives, not the host itself. The companion ServerProgram tests expect RunLocalServer to return 128 + signal after SIGINT or SIGTERM. They also expect the class objects to be revoked before the end step runs, and the previous signal disposition to be restored. The hub gets the same treatment. So in this file I only want to check that the host, as a real separate process, inherits that behaviour. I will not add any signal handling to the host itself. Testing through a real process matters because the exit status and the files on disk can only be seen from outside.

For the stop-signal test I loop over SIGINT and SIGTERM. I start the host by hand with localservertest::StartServerByHand and register the pid with processes_ so a failure cannot leak it. First I create a main object and check, through GetObjectServerProcessId, that this exact pid serves it. I also check that FilesOfProcess is not empty before the signal, so the later empty result actually means something. Then I kill the process and wait with ExitStatusWithin, allowing 10 seconds. I check that it exited normally rather than dying from the signal, and that WEXITSTATUS equals 128 + signal. If it did die from a signal, I report which one. After that, no files may remain for that pid. Finally, a call on the old proxy, IDisconnect, must return RPC_E_DISCONNECTED, the same as when the host is simply gone.

The killed-host case is the edge case that cleanup on exit cannot handle, because SIGKILL cannot be caught. So cleanup has to happen when the next server starts, probably by pruning entries whose process no longer exists. The test kills one host with SIGKILL and asserts that its files are still present. That assertion proves the scenario is real rather than vacuous. It then starts a second host and expects the dead host's files to be gone. Last, it stops the second host with SIGTERM so it does not outlive the test.

This file needs signal.h for kill and the signal constants, and sys/wait.h for the status macros. The helpers FilesOfProcess and ExitStatusWithin belong to the local-server test support. I still need to check that they exist with the signatures I am using, and that ExitStatusWithin reaps the child so that processes_ does not try to wait on it a second time.